The ray-to-face search in the projection code is still written against the old stub mesh header and its old triangle array and count names. The mesh now lives in its own header with renamed render-triangle fields. The search has to compile against the real mesh and keep finding the same faces, so net projection keeps working.

FindFaceHitByRay walks the candidate entries in a NetFaceList from the cursor onward. For each entry it rejects an index that is negative or not below mesh->triangleCount, then tests the direction against the three corners of mesh->triangles[f] with InSphericalTriangle. The mesh type has moved to nets/poly_mesh.h, and the field names have changed there: the tests now set renderTriangleCount and fill renderTriangles. So I swap the include from the stub header to poly_mesh.h and point the bounds check and the corner lookup at the new names. The logic stays exactly as it is: same bounds test, same hit test, same found/miss handling.

I am not adding a separate check against the array's capacity. The count was trusted before, and I keep it that way. The FaceSearch tests already build an octahedron through renderTriangles and cover stale cursors and bad entries. They should keep passing unchanged, which pins down that out-of-range indices are still skipped after the rename.